When the service is started to serve and is also asked to seed the demo messages, the links in those messages use the configured port, not the port actually bound. With port 0 they point at a port nobody listens on. Seeded demo links should name the port really being served.

Right now demo seeding happens before the service starts. The base URL is either `options.publicUrl` or built from `options.listen` and `options.port`. When serving on port 0, or whenever the real port differs from the configured one, every seeded link is wrong. The bound port is only known after `start()` returns it. So I want to skip the early seeding when `cmd->serve` is set. Instead I seed after the service is up, passing `service->store()`, `service->hasher()` and `service->publicUrl()` to `SeedDemo`. I expect `publicUrl()` to reflect the bound port, but I still need to confirm that. The early path stays as it is for runs that don't serve, since there is nothing to bind.

Seeding after start means a failure now leaves a running server behind. On `ServiceError` I print the message, call `service->stop()`, and return 1 before printing the "listening on" line. A test should start with port 0 and demo seeding. It should check that the seeded links carry the port printed in "listening on", and that a seeding failure still stops the server cleanly.